The settings dialog's hint says settings are kept in the Windows registry. That is false: the program keeps them in a file. A user who wants to clean up after uninstalling needs to know which file it is and where it is. The hint should name the actual settings file this run uses.

Right now the TfmSettings constructor takes only a parent, and the laHint label keeps whatever text the form gives it. The test still checks for the old wording about the Windows registry and a program key. That wording is wrong wherever settings live in a file. The dialog has no way to know which file is in use, so the path has to come in from outside. I'll add a settingsFile argument to the constructor and build the hint text there. The path goes inside «» and is passed through QDir::toNativeSeparators, so Windows users see backslashes. I'm not hardcoding a location because the file can differ per run.

Every caller has to change. The menu action in TfmMain probably passes the context's settingsFile. The geometry test needs a fixed path so it can compare the exact text. A second test should open the dialog from the menu and check three things: the hint contains the fixture's file, it says nothing about the registry, and opening it writes no key.